The X and Wayland test sessions each keep their own copy of the list of desktop and display variables to strip from the caller's environment. The two copies already differ. Both sessions should start from one shared clean environment, so a variable added later is cleared for both.

Right now XSession::environment() takes the system environment and removes WAYLAND_DISPLAY, XAUTHORITY, the D-Bus address, the desktop names and the Qt theme, style, scaling and DPI variables. Then it sets DISPLAY and QT_QPA_PLATFORM=xcb. WaylandSession::environment() does the same thing, but its list has DISPLAY where the X list has WAYLAND_DISPLAY. Nothing is wrong in either one yet, but the duplicated list invites drift. I am already moving the shared waiting helpers and board checks out of the tests, so this belongs in the same cleanup.

I'll put plainDesktopEnvironment() next to KorvuProcess, since every session launches through it. It strips both DISPLAY and WAYLAND_DISPLAY along with everything else. XSession then includes KorvuProcess.h and calls it. For the X session, removing DISPLAY makes no difference, because environment() sets DISPLAY right after. So the environment the program sees stays the same. The existing real-window tests should keep passing unchanged. A useful check would pin down that a program on the X session gets the session's DISPLAY and no WAYLAND_DISPLAY.